In the convolution demo, a lecturer who wants to reach, say, step 8 has to press Next step and End over and over, one step at a time, and cannot jump back several steps at once either. They want to type a step number and land on that step at once, or on the last step the limit allows. Every step passed on the way should look exactly as stepping by hand would leave it, and should stay in history for Page Up.

Today the screen moves one step per action. Next step (or Page Down) starts a lap, End runs finish_pass, and step_back restores a past step from history. To reach a distant step I can simply loop over that same path: step back while above the target and history remains, finish the current pass, then start_new_lap, _speed_rule, _start_test and finish_pass for each step below min(target, limit). If start_new_lap does not advance, I stop. Reusing these calls, rather than computing the final step directly, keeps each step in history identical to a hand-made one, including speed changes that depend on the step. With no sum yet and no pass asked for, there is nothing to go on from, so the jump does nothing.

For input I store the digits as a string, typed_step, capped at three digits so the number can reach past every limit. Backspace edits it. End goes to the typed step, and Shift+End goes to the limit. Any other key, or a mouse press, clears the digits, so a later End only finishes the pass as before. These keys are checked ahead of the remote keys. Digits count only once there is a sum or a pass asked for, so count entry is not affected. The fuzzer should probably avoid stray digits in the design. A test should compare a jump from 2 to 8 against six rounds of Page Down and End, history entries included, then check Page Up, a jump backward, and Shift+End capping at the limit.